The tests and the benchmark reach into the form through its stored component names: AdvMemo1, AdvMemo2, AdvGlowButton3, Memo1, Memo2 and so on. Those names say nothing about what each part does, so a reader has to check the layout to learn which memo is the left list or which button merges. I want these callers to use names that say each part's role, with unchanged behaviour.

At the moment the test types into *form.AdvMemo1 and *form.AdvMemo2 and clicks form.AdvGlowButton3. It then reads results from *form.Memo1 and *form.Memo2. To follow it you have to know that AdvMemo1 is the left list, that AdvGlowButton3 is the merge button, and that Memo1 holds the multiple hits. The layout code probably depends on those stored names, so renaming the members themselves would touch the construction and layout code as well. I'd rather leave the members alone and add small role-named accessors on the form: LeftList, RightList, MergeButton, MultipleHitsPane, SingleHitsPane, the load and clear buttons, and the four captions. Each one returns a reference to the existing member. Returning references instead of pointers also removes the dereferencing at every call site.

In this test, each call maps one to one onto an accessor, and every expectation stays as it is: the three lines, "gamma" after the backspace, the merge results, the copied text, and no message boxes. The same substitution goes into the other tests, into the fixture's LoadLeft and LoadRight helpers and their comment, and into the benchmark's clicks, repaints and entry counts. Panels with no clear role can keep their stored names. Nothing new needs testing, because these tests keep their expectations unchanged, and their passing would show that the accessors point at the same components as before.